kavconv converts each picture with its own colours. There is no way to make every output in a batch share one palette, for example a palette the target hardware or game already uses. Users want to name a palette file, optionally with dithering, and have every picture mapped onto it. Transparent pixels must still come out transparent. A palette that leaves no usable colour once the transparent index is taken should be caught before the batch runs.

Right now `ConvertFile` hands the result of `ReadPicture(sourcePath)` straight to the format writer, so each picture keeps whatever colours it has. The settings are gaining a `palette` (read once from `paletteFile` before the batch) and a `dither` mode. I want the remap to happen in one place, between reading and writing. So I wrap the read in a helper that passes failed reads, and any read when no palette is set, through unchanged. Otherwise it calls `OntoFixedPalette` with the palette, the dither, and a transparency rule. Doing this at the read step means every format writer gets an already-remapped picture, and I don't touch each writer.

Transparency is the subtle part. For MZR the transparent index is the user's `transparentColor`. For the run-coded formats it is 255. Opaque pixels must never land on that index, and alpha below 128 counts as transparent. If the palette's only usable entry is that index, nothing opaque can be drawn. So I expose `FixedPaletteServes`, which is true when there is no palette or when `HasEntryBesides` finds another entry. The batch caller probably needs to check it up front, and the unreadable-palette-file failure code also needs wiring there. Tests should cover the MZR index versus 255, a single-entry palette equal to the transparent index being rejected, and pictures left unchanged when no palette is set.